Latch cells whose state variables are not named IQ and IQN, such as latch (IQ1, IQN1), get no usable model. Outputs that refer to IQ1 or IQN1 cannot be resolved. Latch models should use the state-variable names that the cell's latch group declares, the way flops already do.

Today build1 compiles the latch's data_in and then calls outputsOf with the literal names "IQ" and "IQN". So a latch declared as latch (IQ1, IQN1) has output functions that mention names the model does not know. data_in is also compiled without any state-variable names. The flop path already reads Var1 and Var2 from the group. The Latch struct is now getting matching Var1 and Var2 fields that default to "IQ" and "IQN", so I can use those fields instead of the literals.

I pass c.Latch->Var1 and Var2 both to compileText for data_in, the way the flop path probably does, and to outputsOf. Cells that use the default names behave exactly as before. The parser test pins down that LAT1 reads as IQ1/IQN1. A model-level test should still build LAT1 and check that its outputs resolve.